In LiteralCollectPoints, the near-end and far-end selection puts each if/else body on the same line as its condition. This goes against the layout used elsewhere, and it makes the branches harder to read and to step through in a debugger. Each body should sit on its own line, with no change in behaviour.

Right now, when p.nearEnds or p.farEnds is set, LiteralCollectPoints picks an endpoint with a one-line if/else keyed on secondIsNear. secondIsNear is true when the first point's distance from p.HY is at least the second point's. The near case adds (x2, y2) when it holds, and the far case adds (x1, y1). Packing each condition and its AddPoint call onto one line hides the branch structure. It also stops me from putting a breakpoint on a single branch. It is also likely to clash with a formatter that puts each statement on its own line.

I'm only moving each AddPoint call onto its own indented line under its if or else. I'm keeping it brace-free rather than adding braces, so the change stays minimal and matches the other lines of this shape. Which point is added, the order of the calls, and the tie case (equal distances count as second-is-near) all stay the same. No test should change its result. The existing point-collection tests only need to keep passing.